The About box is poorly served by screen readers. The logo picture has no spoken name. The System Info button gives no hint of what it opens. Assistive technology should announce the logo as the TEMPORIA logo and explain that the button starts the System Information program.

In frmAbout::createControls, picIcon is set up with geometry, autosize, a pixmap and a tab index. It has no accessible name, so a screen reader probably announces it as an unnamed graphic, or says nothing. The pixmap may also be blank when the build has no logo, so a fixed name is the only dependable label. cmdSysInfo already has its caption, "&System Info...", which Qt probably uses as the spoken name. I add an accessible description to say what the button does and leave the name alone. The calendar form and the MDI background are getting similar names and descriptions, so the About box should match them.

I set the name on picIcon before setPicture, next to the other properties. A test should check that picIcon's accessible name reads "TEMPORIA logo". It should also check that cmdSysInfo's description reads "Starts the System Information program" while its text stays unchanged.